When I save while edits are open on more than one training panel, the container saves each panel in turn and leaves the last one saved on screen. If an earlier panel's save is refused, for example because its record was changed elsewhere in the meantime, its edits stay open but the user is looking at a panel that saved cleanly. It is easy to miss that anything is still unsaved. After a save, any panel whose save was refused should be the one left showing, with its edits still open, so the user can see what still needs attention.

Today ContainerBase::SaveChanges walks the panels in save order. For each one it calls bringToFront and then that panel's SaveChanges. Whatever panel the loop reaches last is what stays on screen. That is fine when every save succeeds. But a panel can refuse its save: when the record was updated underneath it, the user gets the changed-elsewhere message and the panel keeps its edits. The loop then moves on and brings a later panel forward. The refused panel ends up hidden behind one that has nothing left to do.

My fix is a second pass once the save loop has finished. It walks saveOrder_ again and brings forward the first panel whose getChanged is still true, then stops. I prefer this to tracking results inside the first loop because a panel's SaveChanges gives no outcome I can use there. getChanged after the fact is the state the user actually cares about, and it covers every reason a save might leave edits open, not only the changed-elsewhere case. I also considered restoring whichever panel was visible before the save, and rejected it. That panel may have saved fine while the unsaved one stays hidden.

On edge cases: if several panels refuse, the first in save order wins. That matches the order the user was prompted in, so I think it is a reasonable choice. If nothing is left changed, the new pass does nothing and the last saved panel stays in front, as it does now. A null panel entry is skipped by the same check the pass already makes.

For the test, I extend the existing test of saving edits on another tab. The code that fills the employee tree and selects record _4 becomes a lambda, so I can use it twice. The new scenario adds a second procedure row, which the group panel probably needs in order to have something to store. It opens record _4 for edit again and types into the comment. It switches to the group tab, where the group still has changes, and then updates that detail row directly in the database so the record's save is refused.

The test calls SaveChanges through the late-bound entry point. It then pins down the following:
- the prompts are exactly the "about to save changes to this training record" confirmation followed by db::changedElsewhereMessage;
- the group is no longer changed;
- exactly one detail row now carries a GroupId;
- the employee panel is visible and still editing.

The last check is the heart of the fix: the refused panel is on screen with its edits kept, rather than the group panel that saved after it.